The platform file layer now reports outcomes as returned results instead of a bool plus an optional error pointer. The download benchmark has not caught up: it calls directory creation, removal and file writes as if nothing came back, and it checks a received file by comparing the raw size result against a number. It probably no longer builds cleanly, and the size check says nothing about a missing file. The benchmark should build against the new API without warnings, treat a missing or short download as a failure, and measure the same things it measured before.

Today the benchmark class sets up its inputs by writing a pseudo-random large file block by block with `file->write`, fills folders of small files through `FileHandle::create(...)->write`, and resets the download directory with `FileManager::removeItem` followed by `createDirectory`. None of these calls look at what comes back. After each run, `BM_Download` and `receiveOnce` decide success by comparing `FileManager::fileSize(path)` directly against the expected `size`, and `receiveOnce` then removes the received file, again ignoring the result.

The platform code has moved to returning results: copy helpers in the file manager now return a `Status` or an error, `readInto` yields a value to test and dereference, and other callers such as the disk cache and the fetcher benchmark already mark discarded calls with `(void)`. That suggests these results are probably declared must-use, so every bare call here now draws a warning, and a warnings-as-errors build would stop. The size comparison is the subtler part. `fileSize` now gives back something that can be empty and has to be dereferenced, and comparing it straight against an integer either does not compile or hides the difference between "no file" and "wrong size". I want that check to read plainly: the file is there and its size equals `size`.

I can add a small local helper, `hasSize(path, size)`, that calls `fileSize`, returns false when there is no value, and otherwise compares the value. Both `BM_Download` and `receiveOnce` use it, which keeps the skip-with-error and `timed.ok` logic unchanged apart from the size test. The fetcher benchmark needs the same check, so it gets its own copy of the helper; it is two lines, and although the two benchmarks already share the `bench` helpers, copying something this small beats adding it there. I will not thread the errors from setup calls into the measurement. A failed `createDirectory` or a short write during fixture setup already shows up as a failed or short download, which the size check catches, so discarding those results with `(void)` matches what the cache code does and keeps the timed sections as they are.

In the large-file writer I pull the chunk length into a named `n` first. The line gets shorter, and the `(void)` cast then wraps a simple call rather than a long nested expression. The chunk maths stays the same: the smaller of the block size and what remains. `removeItem` on a download directory that does not exist yet is expected to fail on the first run, and ignoring that is correct. A command-line receive that leaves no file now counts as not ok instead of comparing an empty result against a number.

Whatever else calls these platform functions from the benchmarks probably needs the same treatment, so I should search for other bare `FileManager` and `FileHandle` calls. To test, I would build with warnings enabled and run the download benchmarks once. They should still report throughput, and a deliberately missing or truncated received file should be skipped with an error rather than counted.